Numbers formatted printf-style come out with the process locale's decimal separator, so a decimal-comma locale corrupts readings, banners and temperatures. Several files also copy their own small helper with fixed buffers and one argument type. Formatting should always use a decimal point.

Today several files each keep their own Printf or Format helper that calls snprintf into a 32- or 64-byte buffer and takes exactly one double or int. Because snprintf follows the process locale, a decimal-comma locale turns "%.2f" into "1,50", which breaks replies and parsing downstream. Long output would also be cut off silently. I am replacing these with one variadic Printf in the number-text header. It switches only this thread to a cached "C" locale with newlocale and uselocale, then restores the previous one. I avoid setlocale because it is process-wide and would affect other threads. The function tries a 128-byte buffer first. If the output is longer, it formats again through a va_copy into a string of the right size. The gnu::format attribute lets the compiler check arguments, which the one-argument helpers never had. If newlocale fails, it falls back to the current locale. If vsnprintf fails, it returns an empty string.

ParseWholeFloat goes away. The setup-entry check, which is probably its only user, now parses tolerances as double and checks FitsFloat itself. Every caller has to include the header. Tests should pin three things: under a decimal-comma locale, Printf("%.2f", 1.5) gives "1.50"; output longer than 128 characters comes back whole; and the thread's locale is restored afterwards.